The rule that turns a port number into a serial device name when config.ini has no ports/COM<n> entry, and turns a device name back into a port number, is only checked indirectly, through the list of present devices. Numbers 1–32 should mean the built-in ports (/dev/ttyS0–/dev/ttyS31), 33–64 USB adapters (/dev/ttyUSB0–/dev/ttyUSB31), and 65–96 modems (/dev/ttyACM0–/dev/ttyACM31). Both directions need pinning at their edges, so a port a user types always reaches the device they mean.

The existing PortDevice test already relies on this mapping: the device list shows "33: /dev/ttyUSB0" and "66: /dev/ttyACM1" for devices without a ports/ entry. That only samples two values at or near the start of their ranges, though. An off-by-one at a block boundary or a loose parse of the device name would slip through. I want a test that calls the two mapping functions, MappedDevice and MappedPort, directly. That is clearer than building more fake device lists. The test file needs "platform/SerialDevices.h", which is probably where they are declared; that still needs a look.

The forward cases are the first and last number of each block: 1, 32, 33, 64, 65 and 96. Outside the ranges I expect an empty name for -1, 0 and 97. Every non-empty result has to map back to the same port number. The reverse direction also has to reject names that only look right, and each of these should give 0: a number past the block (/dev/ttyS32), a leading zero (/dev/ttyS01), no digits (/dev/ttyUSB), trailing junk (/dev/ttyACM1x), too many digits (/dev/ttyS123), another device family (/dev/ttyAMA0), and a pseudo-terminal (/dev/pts/3). If the current parser accepts any of these, it has to be tightened so the round trip holds. I add the port or device to each expectation so a failure names the case that broke.